Albums that have no picture file in their folder show only the default cover and title on the album pages, even when their songs carry embedded artwork. Such albums should show the picture from their songs, and that picture should be found and decoded ahead for neighbouring pages too, so page turns stay instant.

Today picturesOf in AlbumPages returns the drive-form paths of album picture files. FillAlbumPage runs its own copy of that loop over FindAlbumArt for each slot. The window then turns the paths into PictureSource through sourcesOf, and any album without a file gets nothing. FindAlbumArt can now say that an album's songs should be looked into next, through songsNext, and its picture is an optional PictureSource. I want a single helper, artOf, that keeps the AlbumArt for each slot and gathers those albums. The effects interface then resolves song pictures in one batch before the page is prepared, and picturesOf turns the filled-in arts into sources. Paths stop crossing the interface, so sourcesOf goes away.

For the pages on either side I do not want to read songs at once. decodePicturesAhead also takes the song albums. Pictures already known get decoded, and the rest are looked into ahead. A reload has to clear the song-picture memory as well as the cover cache. A test should cover a page where one album has only song artwork, checking it shows that picture in the right slot. It should also cover an album with no artwork at all still falling back to the default cover and title.